When an operator registers a vehicle entry or bills a vehicle exit in the parking billing window, nothing on screen confirms the action. The plate field is cleared and the screen moves on. Operators need a short confirmation in the main window's status bar saying what was just recorded. That way they can trust the entry or the invoice went through without checking reports.

Today, after BtnAceptarClick saves an entry, it resets estadia_ and clears Edplaca. The only feedback is an optional print prompt. BtnimprimirClick calls facturacion_.Facturar and hands the FacturaRegistrada to despuesDeFacturar, but the operator sees nothing unless printing happens. Other dialogs (arqueo, cierre de caja, envío de facturas electrónicas) are getting the same kind of notice through a shared anunciar helper, which writes to whichever status bar TPrincipalP registered. It does nothing if none is set, so using it here is harmless in tests or standalone use. The message text belongs in the shared constancias builders, not in this window, so wording stays consistent across dialogs.

Ordering is the main edge case. On entry I have to read the trimmed plate before Edplaca is cleared. On exit I announce only after Facturar returns, so a thrown error never produces a false confirmation. The message combines factura.prefijo and factura.numero, liquidacion_.VlrTotal, and datos.anular, so an annulment can read differently from a normal invoice. A test should check that the announcement carries the plate and verifier on entry, the invoice number and total on exit, and that nothing is announced when Facturar throws.